The popup menus of an architecture window are reached through four separate accessors on the window: a get and a set for per-type element menus, and a get and a set for the background menu. Callers and tests juggle type indices and setters, and the window class carries menu bookkeeping it does not need. I want the window to hand out its popup menus as one grouped object that creation, teardown, event handling and tests all use. Behaviour must stay unchanged.

Today ArchitectureWindow holds an elementMenus array indexed by type code and a separate backgroundMenu. GetElementMenu and SetElementMenu check that the type is at least 0 and below kElementTypeCount. CreatePopupMenus fills the menus through the setters. DestroyPopupMenus loops over type codes with the getter, destroys each menu and nulls it through the setter, then does the same for the background menu. The button-press handler and several tests go through the same accessors. I will move both fields into a PopupMenus struct in its own shell header, held by value. The window then exposes only GetPopupMenus(), returning a reference. Teardown can iterate the elements array by reference and null each entry in place. A bounds-checked ForType takes over GetElementMenu's range check, so out-of-range types still return null for readers.

Creation indexes elements directly by row.type. That is fine only if every row type is below the array size, which I should confirm. Both constructors swap the two initializers for popupMenus{}, so everything starts null. The existing tests need only mechanical updates. They still check that each element type has its menu or lacks one, that the background menu exists and which items are sensitive, and that closing a macro window leaves the background menu null.